Water init currently accepts some amplitude and wind settings that it should refuse. The only check is whether waves grow too large to compute. The mesh, however, draws heights in proportion to the wave height range, and the tiles' culling boxes rely on that range too. So a spectrum whose waves reach many times the range still passes the check, even though the surface it draws can exceed what the culling assumes. Init should refuse such settings, log why (including how many times the range the waves reach and the allowed maximum), and leave the existing ocean as it was.

Right now `Computable` sums the magnitudes of the initial spectrum, doubles that sum, and multiplies it by a scale. The scale is the largest of |choppiness|, waveHeightRange × 0.02 and 0.1. Init is refused only when that product is not below `kLargestWave`. That check is about numeric range alone. Separately, `Render` passes `m_waveHeightRange * 0.02f` to `BuildSurface` as the height scale. The drawn height is therefore the raw wave value times 0.02 times the range. The tile culling boxes are probably sized from the range on the assumption that the drawn surface stays within roughly that range. Nothing stops a strong amplitude or wind from producing raw waves many times the range. When that happens, geometry spills outside the boxes and tiles get culled wrongly. The second quantity depends only on the spectrum, not on the range itself: the bound is the largest wave times 0.02, expressed in units of the range.

I want to compute the spectrum bound once and use it for both checks. So I'll turn `Computable` into `LargestWave`, which returns just the doubled magnitude sum, and move the scale and the existing comparison into `InitOcean`. I'll keep the existing comparison as `!(largest * scale < kLargestWave)` so that a NaN is still refused. The new check compares largest × `kHeightScale` against `kMostHeightRanges`, and refuses with a log line giving that ratio and the limit, before `FreeOcean` runs. That keeps the "ocean is kept as it was" promise.

The 0.02 factor now appears in the scale, in the new ratio, and in `Render`. It should become one named constant, `kHeightScale`, so the three cannot drift apart. `kHeightScale` and `kMostHeightRanges` need declarations, probably in the class header next to `kLargestWave`, and the `Computable` declaration must be replaced there. Any other callers of `Computable` also need a look.

One edge case: the new comparison is `ranges > kMostHeightRanges`, so a NaN would slip through it. The earlier check already rejects NaN, though, so that is covered. A zero-amplitude spectrum gives a ratio of 0 and passes. Tests should check three cases. First, an amplitude and wind whose bound times `kHeightScale` exceeds the limit makes `InitOcean` return false and leaves the prior ocean untouched. Second, moderate settings still initialise. Third, the existing too-large-to-compute refusal still fires with its original message.